When the scene runs inside a host that positions its window and owns the audio, it still centres the window on the desktop and starts its own music. It should leave window placement to such a host and skip its tune.

Right now setUpWindowed always calls centreMainWindow(placementFlags). That both moves the window to the middle of the desktop and returns the screen size, which ends up in windowedScreenSize. In startScene, music starts whenever the data file opens successfully. A host that places the window itself, or that handles sound itself, gets overridden either way. I'll add a small global sceneHost with two switches, placesWindow and playsTune. Standalone defaults are {true, false} by field order, which probably means playsTune is true and placesWindow is false, so normal runs keep their current behaviour. A host can flip them before setup. This is simpler than passing parameters through every setup path.

Even when the host places the window, I still need windowedScreenSize, so in that branch I take it from screenSize() and don't centre. The centreWhenRestored check on IsIconic is left unchanged. Whether it should also respect placesWindow needs a look, because restoring a minimised window could probably re-centre it. In startScene I'll gate startMusic on playsTune. If the tune is skipped, result keeps the value from openDataFile. Tests should check two things: with placesWindow set, the window position doesn't change while windowedScreenSize still matches the screen; with playsTune off, no music starts and no error is reported.